The mouse only lands where the pointer is for the few window sizes the game has hard-coded factors for. When the system hands us a window of another size or shape, clicks and the recentred cursor drift. The "does the window fit" check guesses a 30-pixel title bar instead of using the real frame. Headless runs skip mode selection and the window logic entirely, so none of it can be tested. The pointer should map correctly in every window and full-screen mode, including a letterboxed window. The small-window fallback should use the real frame size, and headless runs should go through the same startup path.

Right now `checkvideo` reads sizes out of an untyped `modetable[m][0..3]` and drops the wide modes when `aspect >= 750`, a bare number with a comment. `openwindow` opens 800 x 600 and falls back to 600 x 450 when `windowfits` says no. `windowfits` compares `WindowHeight() + 30` with the desktop height. `instgraphic` returns early when `IsHeadless()` and opens 1024 x 768, so headless startup never runs mode choice or the window fallback. Mouse scaling lives in the dispatch code as a table of window/virtual sizes with pre-rounded factors like 1.706666f and 1.33398f. Any other size falls back to a proportional ratio taken from `WindowWidth()/WindowHeight()`.

That table is the root of the drift. The factors are approximations, and they assume the virtual screen fills the whole window. Now that `Flip` draws into the rectangle from `ScreenRect` and clears black bars around it when the window has another shape, the mouse has to subtract the bar offset and scale by the rectangle, not the window. So I'm moving the mapping next to the display code as `windowtovirtual` and `virtualtowindow`, both built on `ScreenRect`. I'm dropping the per-size table and the float factors rather than adding rows to it. One formula covers every mode, and integer arithmetic makes it exact where the sizes divide evenly: (400, 300) in an 800 x 600 window gives (512, 384), and going back from there gives 400 and 300. I widen to long long before multiplying. When `rw` or `rh` is 0, each axis passes through unchanged instead of dividing by zero. A pointer over a bar maps to a negative or beyond-range virtual coordinate, and truncation rounds toward zero. Whether callers clamp that still needs a look.

For `windowfits` I'll use `WindowRect`, which reports the framed window in desktop pixels, and compare `y2 - y1` against the desktop height. As before, only heights count. I'll log both the rect corners and the sizes so a misjudged fit can be diagnosed. The 800 x 600 and 600 x 450 sizes in `openwindow` become named `windowbigw/h` and `windowsmallw/h`, which have to be defined with the other shell state. The log text "Reset Window size to 600x450" stays as it is. The table becomes a small struct with `w, h, vw, vh`, and the 750 threshold becomes `tallaspect`, so the 4:3 rule is readable where it is used. `openfull` then takes its sizes straight from the table. `modeok` is normalised to 0 or 1.

The headless branch in `instgraphic` can go because the draw layer now fakes a display when headless. It reports a 1024 x 768 desktop that offers only that mode. The desktop and its modes can be overridden with `testdisplay`, which `GraphicsModeExists` and `DesktopWidth/Height` consult, and the window size with `testwindowsize`; `testresetdisplay` restores the defaults. Headless startup then walks the real mode checks and the window path. I should confirm that `WindowRect` and `ScreenRect` give sensible answers with no window. `WindowWidth` already falls back to the fake size.

Elsewhere, `readinput` calls `windowtovirtual` on `MouseX/MouseY`. `drawcursor` converts its recentred position through `virtualtowindow` before `MoveMouse`, so it no longer divides by `windoww/windowh`. The old mouse table goes away. The comment on `pausesign` in `togglescreensize` just records why it is set.

Tests should use the fake display to pin down several things. `bestmode` and `modeok` should be right for a 4:3 desktop with no wide modes, a 1280 x 768 desktop, and a 1024 x 600 desktop. The window should fall back to the small size when the framed height exceeds the desktop. Mouse mapping should hold in an 800 x 600 window, in a letterboxed window of another shape set via `testwindowsize`, and in the 1024 x 600 to 1366 x 768 stretched mode. The exact (400, 300) to (512, 384) round trip should be checked too.